Tests can only run the plugin host and capture its output and exit status. Other tests, such as the Tessor one, keep their own POSIX-only process code. Tests also cannot mimic a host that ends without unloading a plugin library. Both should be possible through the shared test helpers.

Today `RunPlughost` does everything inline. It builds a quoted command, appends `2>&1`, opens it with `popen`, and reads all of its output. It then maps the `pclose` result to `WEXITSTATUS`, or to -1 when the program did not exit normally, and removes the script file. I want that generic part as its own helper that takes a whole shell command. `RunPlughost` then calls it and still removes the script afterwards. The Tessor test can drop its `posix_spawn` setup for the same helper. The stderr merge stays inside the helper, so callers pass only the command and do their own quoting. The error thrown when `popen` fails now has to name the command instead of the plughost path.

For `PluginLibrary`, I add a way to give up ownership. It clears `handle_` and `fn_`, so teardown probably skips `dlclose`. I still need to check that the destructor and `Unload` tolerate a null handle. Tests should pin down three things. The merged stderr comes back in the output. The exit status is passed through, with -1 when the program is killed. `IsLoaded` stays true after a kept library's object is destroyed.